Several chart forms each define their own private copies of the same colour values (black, white, red, and so on) as bare integers. The Gantt form also uses magic numbers 3, 5 and 7 to tell the triangle-drawing call which way a triangle points. These duplicated values can drift apart, and the bare direction numbers hide meaning that belongs to the chart window's own drawing interface. The colours should live in one shared place, and triangle directions should be named by the chart window API itself. Drawing output must stay exactly the same.

Today the Gantt form's anonymous namespace holds kBlack, kRed, kGreen, kYellow, kBlue and kWhite as raw RGB-style ints. Next to them are kPointUp = 3, kPointDown = 5 and kPointRight = 7. A comment explains that these put the triangle's apex at the middle of the top, bottom or right side. The work breakdown and precedence forms repeat kBlack and kWhite in their own anonymous namespaces. The precedence form even spells black as 0x000000 rather than 0, which is the kind of drift that duplication invites. Every copy has to agree by hand with the palette the chart actually renders.

I want one shared header, ChartColors, that owns the colour constants. Each form includes it and pulls the names in with a using-directive. That way every existing kBlack, kRed and so on keeps compiling with no edits at the call sites. I prefer this to qualifying every use as ChartColors::kRed, because that would touch many drawing lines for no gain in clarity. The header's values must match the ones I delete exactly: black 0, red 0xFF, green 0xFF00, yellow 0xFFFF, blue 0xFF0000, white 0xFFFFFF. Otherwise colours silently change. Form-specific constants stay local, such as kGraphicsOnly and kDefaultLevels in the work breakdown form and kLineBreak in the precedence form, as does kSameFloat in the Gantt form. They are not colours and have no second user.

The triangle directions are a different matter. They are not a palette; they are arguments to Ywindow's Triangle call. The cleaner home for them is on Ywindow, as TriangleUp, TriangleDown and TriangleRight. I need to check that those enumerators exist or add them with the values 3, 5 and 7. If Triangle takes an int, an unscoped enum converts implicitly and nothing else changes. If it takes the enum type, I have to check that every other caller passes a valid name rather than a raw number. I replace the calls in DrawMarker, DrawArrowBetweenRows, DrawDateDependency and the marker and dependency samples in BuildKey. None of the geometry changes.

While I am touching the include blocks, I also fix their order. PaintBreaks.h sits out of alphabetical order after Ytask.h, both in the Gantt form and in another form that includes it. I move it to its sorted place, and in the Gantt form I also add Grob.h. That reshuffle should not change anything, provided the headers are self-contained. I should confirm that PaintBreaks.h does not quietly depend on something that used to be included before it.

One edge case is a name clash. If any file that now uses the ChartColors names also defines a local kBlack, or another include exports a conflicting name, the using-directive makes lookup ambiguous. I need to remove every local duplicate, not just some of them. Probably other forms outside these three also carry colour copies and should move over too, but I will check that rather than assume it.

For testing, the key point is that nothing visible changes. A check that ChartColors::kRed equals 0xFF and the other colours match their old values would catch a typo in the header. A check that Ywindow::TriangleUp, TriangleDown and TriangleRight equal 3, 5 and 7 would do the same for the directions. Beyond that, rendering the Gantt key and a chart with dependencies, then comparing against output from before the change, confirms that markers still point down, arrows point the right way and date-dependency flags point right.